In transducer mode the designer window's grid shows twelve columns. The window is fixed at 14895 twips wide, so the last columns can fall past the grid's right edge even when the screen has room to show them. Every column should be fully visible whenever the screen allows it.

The designer test currently expects the window width to equal exactly the larger of twipsToPixels(14895) and minimumWidth() once the transducer checkbox is clicked. That pins the window to its fixed size even when the twelve columns need more space. I want the window to be allowed to widen up to what the screen offers. So the width assertion becomes a lower bound: at least that maximum, no longer exactly it. This keeps the old minimum without forbidding growth.

The test also needs to check the result that matters. After processing pending events so the layout settles, it reads the horizontal header of Grid. It then checks that section 11, the last of the twelve, ends within the header viewport's width. The clipping helper gains a similar check for columns that extend past a list's edge while the window still has room to grow. Switching back to standard mode should still give ten columns.